The knowledge base accepts names and texts that no knowledge-base file can carry: bytes that are not UTF-8, U+FFFE or U+FFFF, and characters from U+10FF00 to U+10FFFF. Such a text is kept, but the file written afterwards either cannot be read back or reads back with a different text. Setters in the token definition calls, such as the regex-library entries and the standardization scheme names, should refuse such a text with -802 and an explanatory message and leave nothing changed. A name that is only looked up, as in getting a token key by name, should still accept any character.

Today `name_in` converts a caller's name with `strio_in` and `kConv`, with no regard to how the text will be used. Once the conversion itself can refuse a flawed text for anything the knowledge base may keep, every caller has to say whether its text is kept or only searched for. Otherwise a lookup such as `defn_token_key_get_by_name` would start rejecting names that could never be stored anyway. That would turn a plain "not found" into an argument error. So I give `name_in` a trailing `unkept` argument that defaults to 0 and is ORed into the flags. The lookup passes `kStrioUnkept`. The other file's `name_in` and its lookup calls (`index_by_name`, the source name of `defn_copy`, the in-locale key lookup) get the same treatment. The destination name in `defn_copy` stays checked, because it is kept.

The setters `defn_token_regexlib_set`, `defn_token_regexlib_name_set` and `defn_token_stdz_scheme_info_set` are different. They do not go through `name_in` at all. They hand the raw caller string into `token_edit`, and the `dtok_*` helpers convert it there with `kConvEdit`. Leaving the refusal to that inner conversion would fire only after the edit has begun, and for the scheme setter only after the entry has been found inside the edit. A bad name could then surface as a mid-edit failure, after other work has been done. I would rather refuse up front. So each of these setters calls `strio_kept_check(ctx, name, kConv)` right after its null check and returns its negative result before `token_edit` runs. That way the record is never touched. I still need to confirm that `strio_kept_check` converts with the same session encoding as the later conversion, so the text checked matches the text kept. I also need to confirm that it reports message 1930 in the same way.

Other setters that take text through paths other than `name_in` probably need the same review. Any that already convert through `strio_in` without `kStrioValue` or `kStrioUnkept` get the check for free. Any that convert inside an edit callback need the early check as well.

Tests should cover four things. Each of the three setters, given a name holding U+FFFE, a lone 0xC3 byte, or U+10FF05, must return -802 with message 1930, and the token must be unchanged afterwards. `defn_token_key_get_by_name` with such a name must not return -802; it should behave as an ordinary miss. A name whose multibyte character is cut short by its terminator must count as a flaw. Finally, a clean non-ASCII name must still be set and read back normally.